Several tests and the scaler benchmark each build the expected monitor picture by hand: they run every video-memory index through the DAC into ARGB. The same loop is copied in four places. It should live in one shared place, so the reference picture cannot drift between tests.

Today the benchmark's BM_ScaleRgb fills a 64000-entry argb vector with pc::Vga::ToArgb(dac[pixels[i]]). The YUV test does the same, the surface painter test's Want does it with kPicturePixels, and the scaler test carries an IndexedPicture::Expanded member for it. These copies differ only in how they spell the size, so any fix or change to what "the picture as the monitor shows it" means has to be made in four places. I'll add a small testing support helper, MonitorPicture, in testing_support. It takes the pixel pointer and the DAC and returns the ARGB vector. Every caller then uses it, and Expanded goes away. Passing a raw pointer rather than a container fits all callers, because they hold pixels in different types.

The helper has to keep the picture size fixed at the 320×200-area count (64000) the callers assume, and it must map through ToArgb exactly as before, so scaler results stay identical. While I'm in the scaler test I can also merge its duplicate closing and reopening of the host namespaces. The build files need the new support target linked into the benchmark and the three tests. Existing comparisons, such as OnePassFromIndexesEqualsExpandingThenScaling, already pin the behaviour down.